The results evaluation (tally counting, pass and overdoing checks, judging a new run) cannot be used or tested on its own. It takes the whole application context, reads the clock, the current student and the recorded time from the shared screen state, and loads or appends to the results file as a side effect. Its outcome is left in screen flags. I want the counting and judging to work only on the results data and its inputs, to report what it found to the caller, and to leave file access and screen state to the callers. Then it can be tested without files, a clock or screens.

Today `RecountTallies` takes the `AppContext`. It resets `state.Tallies`, calls `LoadResults(context)`, reads `context.clock.now()`, and then walks `state.LoadedResults` to fill run counts and points for all time, the judgement period, the overdoing period and today. `EvaluateRun` also takes the context and a level. It pulls `CurrentStudentNo` and `RecordedTime` out of the shared state, sets `AlreadyPassed` and `NewBestFlag`, lowers `BestTime`, calls `AppendResult(context)` to write to the file, and then updates `LevelRecord` and `NewLevelRecordFlag`. `LevelPassed`, `OverdoingLocked` and the helper `TodayRunsUpTo` read only the criteria and tallies, but they still take the whole `SharedState`. Because of this the evaluation depends on the results file code and on the screens, so the arithmetic cannot be tested without a real file and clock.

The shared state is being split: the results data (criteria, loaded results, best times, level records, tallies) now lives in its own results state, which `SharedState` inherits. So every function here can take a `ResultsState&` instead. A `SharedState` still converts to it at the call sites. The results file include is no longer needed here.

Counting becomes a function of the results state and a `QDateTime` for "now". It does not load anything: the caller loads first and then counts. I prefer passing the moment in over keeping the clock, because the judgement and overdoing windows and the "today" check all depend on it, and a test needs to fix it. The loop body keeps its logic. Runs of `kUncountedRunSeconds` or more still add points without adding to the count, and the date windows still compare against `nowSerial` and `today`.

Judging a run now takes the level, the student and the seconds explicitly. It returns a small result holding "already passed", "new best" and "new level record" instead of writing screen flags. It still updates `BestTime` and `LevelRecord` in the results state, because those belong to the results data. The append to the file moves out to the caller. An alternative would be to keep the append behind an injected callback, but the store is the right owner of file I/O, and the caller already has to turn the returned result into screen flags. There is one ordering subtlety. "Already passed" must be computed from the tallies before this run is counted: it compares `RunCount` and `TotalPoints` against `ClearCount` and `ClearPoints`. So the caller must call the judge before it recounts, and before any reload that would take in the appended run. Before, the append sat between the best-time and level-record updates. Now it happens after both. That looks harmless, because the record written does not depend on those tables, but I should check the caller.

Every caller of the old two functions still needs a look. A caller that used `RecountTallies` must now load results through the store, handle a failure there, then count with the current time. The drill's finish path must call the judge, append through the store, and copy the three booleans into `AlreadyPassed`, `NewBestFlag` and `NewLevelRecordFlag`, or whatever replaces them.

Tests should pin the following with a fixed "now". The all-time, judgement, overdoing and today tallies follow from a hand-built list of loaded results. Uncounted long runs add points but not count. Both pass conditions are required for `LevelPassed`. A zero limit disables that part of `OverdoingLocked`. The judge reports a new best only for a strictly smaller time, and likewise for the level record. "Already passed" reflects the tallies from before the run. Judging never touches the file.